The main daybook window has no way to reach events or occasions. Users want an events tab that opens on the shown day's occasions. They also want quick controls to list the day's or the month's occasions and to open an event search window. Today's advice should pop up in the text window when there is some. Without this, event data stays out of reach from the main window.

TfMain today knows about the calendar window and the text window. It holds each one through a QPointer set after it is made, as SetView does for TfView. It has nothing for events. I'll forward-declare TfEvent rather than include its header, as with TfCalendar and TfView. I'll add click handlers for a tool strip button and three pictures (today, month, search), stored as TImage members next to the existing controls. The search window is made after the main one, so it can't be owned or built in the constructor. SetEventSearch follows the SetView pattern, and a QPointer<TfEvent> guards against the window going away first. PrEventShow shows today's advice modally in the text window, and only when some exists, so an empty day must show nothing.

Beyond this header, the handlers still need bodies, and the run setup has to create the event window last and wire it in. The test helper reaches it as the last form. Tests should pin down several things: the button shows the events tab for the shown date, today and month list the right occasions, and search opens the TfEvent window. They should also check that PrEventShow stays silent with no advice.